When a release is meant for another target, the connection relies on the target type request to decide whether the target fits. Today a target that stays busy, denies the request, or reports any other error is treated as if it had answered with the release's own type, so the connection goes on and an update meant for a different CPU could be stored on it. Only a target that does not support the request at all should be taken to be the release's target. Every other failure should end the connection with result 10, keep the target's status, and report it to the user.

At present, ReturnTargetType treats any error reply as "the expected type". The busy-retry tests even carry a special expected result for it, because a target that stays busy through all four answers ends with 0 there rather than with 2 like the other retried requests. CheckTargetType then takes that 0 as success, and the connection keeps the descriptor's Target as the target type. That is acceptable for a target that simply does not know the request. It is wrong for a target that is busy, lacks privilege, is read-only, or cannot enter boot mode, because in those cases we have learned nothing about what it is.

The cause is that the rule "no answer means the expected type" is applied to every failing reply and not only to the one case that actually means "not supported", which is major status 1. I'll narrow the fallback to that single case. I could instead keep the broad fallback and add exceptions for busy and for a few known denials, but that leaves every status we have not thought of open to the same mistake. The narrow rule is the safer default. The busy path then behaves like EnterBootMode, StoreRecord and the gateway requests: up to four sends with 500 ms waits, and result 2 if the target stays busy. That lets the busy-retry test drop its special case, and the single-failure test can expect the reply's own result.

There are a few edge cases. A reply flagged as an error but carrying major 0 and minor 0 should also end with 10; the failure text for it should say "Bad request status", with "---" as the major text. The simulator's "target_type_form = error" gives major 1 and minor 0, which is still "not supported" and still connects. Busy three times followed by a real type that differs from the release should still give 11, so the retry must not blur the mismatch check. Queue full as a plain error (7, 0xFB) must end with 10 just as a busy timeout (7, 0xFF) does, and both status bytes must survive into the engine's MajorStatus and MinorStatus.

The failure texts have to be composed from the result, the last step result (2), and both status bytes. The message should lead with "Unable to get target type information." followed by the status line, such as "Update error: Queue full (0xFF)" or "Update denied: Read-only privilege". I need to look at how the result-text code handles result 10 with a nonzero status, and whether it already covers major 0.

Tests should cover the connection test's type-check table (busy to the end gives 10, busy then answered gives the type, denied and no privilege give 10). On the simulator side I'll add a table of scenarios for a release naming "OTHER-CPU", checking the result, the statuses, the kept target type on success, and the composed texts on failure. A full update run with a target that stays busy should return 10 with major 7, and nothing should be erased or stored.

While I'm in this area I also want to pin down which requests are asked again after a busy answer. EnterBootMode and ReturnTargetType are sent twice after one busy answer. SetZvpParameters, ReturnControlInfo, Logon, ChangePrivilegeLevel and SetPlcState are sent once and fail with 25, 18, 13, 14 and 15 respectively, with major status 7. I'll count the requests the simulator heard so that the retry rule cannot widen by accident.